The window-presenting code tracks what the window currently shows with two separate booleans: one says it shows the screen buffer except for dirty rows, the other says the overlaid copy is valid. Only one may be true at a time, but nothing enforces that, so every place that touches them must update both correctly. I want that knowledge held as one explicit state, with no change to what gets redrawn. I also want the two near-identical frame-presenting benchmarks to share a single body, so they cannot drift apart.

Today `blit_to_window` ends by setting `shown_valid = overlay` and `shows_screen = !overlay`, and its comment says only one of the two ways of knowing is kept up. `open_window_format` clears both. `g_update` clears only `shows_screen` when the buffer was not drawn as pairs, and `draw_frame_row` compares fresh rows only when `shows_screen` is set. The flags really encode three situations: the window contents are unknown, the window shows `g_screen` except for the rows in `dirty`, or it shows what is in `shown`. The pairing of two booleans also allows a fourth combination, both true, that means nothing. Each reader has to rebuild the invariant in their head, and each writer has to remember to touch both flags.

I plan to replace them with one three-valued state: unknown, showing the screen, and showing the overlaid copy. I'm not keeping the booleans behind an assertion. The three values match the comment above the declarations directly, and every test against them reads more plainly this way. The `changed` lambda becomes "not showing the overlaid copy, or the row differs from `shown`" in the overlay case, and "not showing the screen, or the row is dirty" otherwise. The end of the blit sets the state from `overlay`, and reopening the format sets it to unknown. `draw_frame_row` compares only when the state is showing the screen, which matches the old `shows_screen` test.

The tricky spot is the pair handling in `g_update`. When the previous buffer was not of doubled rows, a compare on only the first row of a pair is not enough, so the screen-showing state has to be dropped. The old code cleared `shows_screen` unconditionally there, but left `shown_valid` alone. To keep exactly that behaviour, I demote to unknown only if the state is showing the screen. If it shows the overlaid copy, I leave it, because the overlay path compares full rows against `shown` and does not depend on pairing. Demoting that case too would cost a needless full redraw. Keeping it would be wrong only if `shown` could go stale, and it is rewritten for every row drawn.

While I'm in the loop, the per-row `pairs` value depends only on `screen_pairs` and `overlay`, and neither changes during the blit. So I compute it once before the loop. This is a small tidy-up with no effect on which rows are drawn.

In the benchmark file, `BM_PresentFrame` and `BM_PresentFrameAtPace` duplicate the setup, the alternating frames and the shutdown. I fold them into one helper that takes a paced flag. The paced path sleeps 1 ms, times only the `g_update` call, and reports it with `SetIterationTime`. I start `k` at 1 and toggle before each update, so that with `frames[1]` already on screen the first frame presented is `frames[0]`. That gives the same sequence as before, stated more plainly.

A test should pin down that the window ends up identical to a full redraw across transitions. That means overlay on then off, off then on, a format reopen, and a switch from bordered (non-paired) frames to doubled ones while the window shows the screen. It should also check that an unchanged frame marks no rows in the screen-showing state. The benchmarks should show no change in numbers, since the set of drawn rows should be the same.